The home screen's state still reads the forum's features from the process-wide Config singleton, and it builds its subscribed list with no knowledge of which session it belongs to. When two sessions run one after another in the same process, as the tests do, the home feed's kinds and its filter can follow the wrong forum. The home state should take everything from the session context it is made for. Its tests should build it that way and pass that context's config to the static feature checks.

Right now HomeState has a default constructor. filterRowsOfForum, forumOffersKinds and resetFilter each call Config::getInstance() to decide whether articles, blogs or a search across kinds are on, and the constructor creates SearchAll with no arguments. Other parts are already being moved onto AppContext: MuController now takes the context, and AppWiring is built on it. So HomeState should take an AppContext& as well, hold it as a reference, and pass it to SearchAll. The header comment states that the context outlives the state. The two static helpers become pure functions of a const Config&. That keeps them callable without a HomeState and easy to test. A static that reaches for a context would bring the singleton back.

resetFilter reads m_context.config() for both the rows and the MultiTypeSearch choice, so the two cannot disagree. Every caller that builds a HomeState or calls the statics has to change, probably the home screen controller too, and that still needs a look. In the HomeStates tests, the features are set through Config::getInstance() while the checks read context().config(). I'm assuming the fixture's context exposes that same config. The tests should pin down that the filter starts at threads without MultiTypeSearch, starts at "all" with it, and that forumOffersKinds is false when no features are set.